The simulator ignores the unique, unique0 and priority qualifiers on case statements and if-else-if chains. It never reports a violation when no item matches, or when several match where that is not allowed. Users expect these warnings, as other simulators give them. Reports should also not fire for glitches in an always_comb that settles within the same time step.

Today a case_table carries a selector, items and a default target. case_arm just takes the first matching item and nothing records a qualifier. I plan to give each qualified statement an index into a new table of checks held by sim_state, with 0 meaning none. Each check records the kind, whether it is an if chain, whether a default or final else exists, and a place and scope for the message. Registering a check goes through add_case_check next to add_case_table. add_sentinels pushes an empty entry so that index 0 stays free, the same way the other tables do. clear resets the checks, any pending reports and the running-process marker, so a rebuilt model starts clean.

I defer reports instead of printing them at once. A report is dropped when its process runs again in the same step, and the rest print after the step's regions and at the end of the run. That keeps a settling always_comb quiet.

Tests should cover these cases:
- a genuine overlap in a unique case,
- a miss without a default,
- a unique0 miss that stays silent,
- a glitch that resolves within the step and prints nothing.

A check for a report left over after clear is probably worth adding.